The name-lookup code returns its result codes under a second set of names, KST_ERR_..., which a platform-layer header defines as aliases of the library's own KRP_ codes in krplib.h. The same value is spelled two ways depending on which file you are in, and the tests compare against either spelling. That makes the codes harder to search for and to keep straight. The library's codes should have one name everywhere. This file and its tests should use the krplib.h names directly, and the alias table should go away. No numeric value may change.

Right now the lookup functions return codes such as KST_ERR_INVALID_PARAMETER, KST_ERR_INVALID_NAME, KST_ERR_NOT_SUPPORTED, KST_ERR_GENERAL and KST_ERR_BUFFER_TOO_SMALL. Those names live in an enum in the platform layer's header, and each one is set equal to a KRP_ value from krplib.h. KrpBuildLookupNames already mixes the two spellings: its length check expects KRP_ERR_NAME_TOO_LONG, while the null and leading-dot checks use KST_ names. The enum exists only to give each layer its own names for the same numbers, and that duplication is what I want to remove.

I see two ways to fix this. One is to keep the alias enum and use it consistently. The other is to delete the enum and write the KRP_ names everywhere. I'm deleting it. The header's own comment already says krplib.h is the single table of codes, and a second set of names can only confuse readers and searches. In that header I'll replace the enum with a short note saying that every layer returns the krplib.h names. The doc comment that mentions KST_HEAP_FULL should name KRP_ERR_HEAP_FULL instead. Because each alias was defined as equal to its KRP_ counterpart, the values stay exactly the same. Only KST_ERR_HANDLE_EOF and KST_HEAP_FULL mapped to differently named targets, KRP_ERR_END_OF_FILE and KRP_ERR_HEAP_FULL, so any user of them has to switch to those names.

Once the enum is gone, every other user of a KST_ code stops compiling, so the change has to cover all of them. In this file that means KrpHttpNameHandler, KrpBuildLookupNames, KrpMakeDefaultName, KrpBuildLookupSet and KrpTypeName. Other users include the store code: FetchData, CommonChecks, ListingRead and GrowWriteBuffer, which return KST_OK, KST_HEAP_FULL and similar. That code also uses TS_ERR_DIGEST and TS_ERR_CORRUPT, and those should move to KRP_ERR_DIGEST and KRP_ERR_CORRUPT as well. The KST_ prefix stays on things that are not result codes, such as KST_MAX_PATH, KstMapOsError and KstReadFileAt. I still need to search the rest of the project for any other references.

The tests need the same renaming: the FailCase table for refused names, the null-output check on KrpBuildLookupSet, the two KrpMakeDefaultName null checks, the short-buffer check on KrpTypeName, and the two KrpHttpNameHandler checks. Their expected behaviour must not change. The same inputs should return the same numbers, and KrpTypeName with a 13-byte buffer should still be refused and leave the buffer untouched. The fact that the build compiles with the enum removed is itself the check that no stray alias remains.